Reading and writing the radio go wrong in ways the user cannot see. A stray byte before a data reply, or surplus bytes after replies, can leave a block stored one byte off, and the read still reports success. If the line drops during the handshake, it is reported as a port that cannot open. A broken write says only ComError, not what the radio now holds. The bar empties after WriteOk. The "different model" question has Yes as default. The permission hint omits the udev rule. Each should report the truth and choose the cautious default.

Today the read tolerates odd replies too generously. Replies collect in a 31-byte buffer, and the test comment says nothing was ever kept past 31. A reply carrying 40 extra bytes simply overflows and the read still ends with ReadOk. A data reply is 12 bytes. If one arrives with a stray byte in front of it, that makes 13 bytes, and the engine probably takes the block from the wrong offset. The image is then one byte off with no warning. That is worse than a failure.

My rule is that a data reply with more bytes than it can hold has an unknown start. That attempt must end exactly like a line error. The read restarts once, which shows as two handshakes. A second such fault gives ComError with the Broken outcome. The Image must be untouched, Modified must stay false and ReadDone must stay unset. Blocks must equal the number of blocks read before the fault in the second attempt. The 40-extra-bytes case therefore moves out of the tolerated cases and into ReadFailures as Broken. A stray byte before the handshake acknowledgement, and junk in reply headers, stay tolerated, because there the frame start can still be found. I considered resynchronising inside the reply instead of restarting. But a restart already exists for line errors, and a guess at the offset is exactly what corrupts data.

Byte arrival must not matter. I want the fake port to split a good reply so its first byte arrives alone, or so every byte arrives alone. The read must give the same image with a single handshake. The stray-byte cases must also hold when the stray byte arrives on its own before the reply. I want to test blocks 0, 22 and the last block, once and in every session.

Losing the line while the handshake goes out, with writes failing from the third, must be Broken with ComError, for read and write alike. It must not be a PortError, because the port did open. For a denied open, the details should name the udev rule as well as the dialout group.

For writes, a broken transfer should tell the user what the radio now holds. With no blocks accepted, the text is "The radio did not accept any of the new data: it is unchanged." Otherwise it says how many of the 46 blocks were accepted and asks for another write. The test fills the image so it differs from the radio in every block. It then checks that radio memory matches the new data up to that block and the old data after it, covering a stop at block 0, a NAK, a stop after 7, and the handshake hang-up. The write engine probably needs to count acknowledged blocks for this.

Two smaller things remain. After WriteOk the bar should stay at ProgressMax until the window closes, and reset to 0 only when Start begins a new write. Writing data for another model into a radio asks a question whose default is No. Its details name both models, e.g. "ZL-6405s(VHF) (model code 5405)", and the data's band. Because a question can now have more than one kind, the rig's message handler must recognise any question kind rather than only MsgQuestion. The window tests and end-to-end fault tables need the same expectations.